Install folders and temporary folders whose names contain a percent sign, such as "D:\100% sure\" or a user profile like "John Smith (100%)", have little test coverage. I want every command line we build (launching the client, running the uninstaller, re-running a previous uninstaller, the uninstaller's clean-up helper) pinned to split back into exactly the intended arguments for such paths. Only the RegSvr32 registration, which runs through cmd /c, should refuse to produce a command. Separately, an uninstall whose temporary folder is too long for its copy should remove the rest, keep uninstall.exe, and report failure.

The command-line test loops over awkward folders (blanks, ampersands, carets, parentheses, Chinese characters) and checks that each built command splits back into the intended arguments. The percent sign is only checked in one separate assertion: RegistrationCommand given "D:\100%USERNAME%\" must return an empty string. Nothing checks that ClientCommandLine, UninstallerCommandLine or PreviousUninstallerCommand stay correct for a folder containing '%'. Those lines are probably not passed through cmd, so '%' should be an ordinary character to them, but that is an assumption the test does not yet back up.

I will add "D:\100% sure\" to the folder list. It has a blank as well as a percent sign. The three launcher commands then get the same split checks as every other folder. RegistrationCommand is the one exception: inside cmd /c a '%' can expand even between quotes, so for any folder containing '%' the loop expects an empty string, and otherwise the usual shell, /c, RegSvr32, /s, DLL split. The standalone %USERNAME% assertion then adds nothing and can go. I will not drop '%' folders from the loop. The refusal is intended behaviour, and the test should state it where the other folders are checked.

On the uninstaller side, the clean-up helper's test gets a temporary folder "John Smith (100%)". That combines blanks, parentheses and a percent sign, and the command line must still come back as exactly three arguments, with the path unchanged. I will also add a case with a temporary folder of 300 't' characters under C:\. Uninstall must return 1, the client executable must be gone, and after a pause uninstall.exe must still exist, because the copy could not be made. How the uninstaller detects that length limit still needs a look.